Two comments in the toolpath code mislead readers. In proc_motion_range, the comment says the list returns to its first element so the worker can search from there, which hides why it is rewound. In trim_tp, the note on MNULAY does not say which routine the layout words belong to. Both comments should state the real reasons, so that maintainers do not misread the feed handling or the list positioning.

In proc_motion_range the code reads the list backward from its end, which passes the technology blocks at the procedure's end. It saves EDTFED in keep, so the feed stays as it was at the first motion, and it rewinds the list through lacces. The comment says the rewind exists so the worker can find the range's first block. The real reasons are different. The worker picks up the feeds itself on its way to that block, so keeping the first-motion feed is harmless. The list goes back to its first element because that is where the caller stood, and it must not be left at the procedure's end. I reword the comment to say this and leave the code alone.

In trim_tp, MNULAY's note only says "the menu layout words for this screen". I add MNUINI to it so a reader can connect the call to that routine, though what MNUINI does still needs a look. No behaviour changes, so nothing new needs testing. A normal build is enough to confirm the comment edits compile.